Several test files, this evaluator test among them, are laid out inconsistently. Some long EXPECT_EQ statements are split by hand and others are not. Trailing comments are padded into columns. Continuation lines are indented in different ways. Reviews get noisy with whitespace churn. The tests should follow one mechanical formatting style, with no change in what they check.

In this evaluator test, the loop in EntriesThatCannotBeCalledRaiseNotDone breaks its EXPECT_EQ so that the streamed "index " << c.index message sits on its own line. In ApplyModesReadArgumentsAndRefinementsFromValues, the comment after the { "1", interp::call_apply_all, ... } case is padded with extra spaces so it lines up with the comment on the row above. Both are hand layout that a formatter run with the project's column limit would probably not produce. The same kind of drift shows up in the string-search, block and float tests.

I'm applying the formatter's output rather than adjusting by eye, so the result stays reproducible. The EXPECT_EQ with its message fits on one line under the limit, so it joins. The trailing comment keeps a single space before it instead of the column padding. No test data, expected value or message text changes. The only check is that the file builds and the tests behave exactly as before. A new test isn't needed because nothing about behavior changes.